The sources no longer agree with the project's formatter. Some lines run well past the column limit: a sine test case, a seed list, one-line function bodies, long declarations and comments. Some short aggregate tables in the number-node tests are spread one entry per line where the formatter would pack them. Running the formatter today produces a large diff, which drowns real changes in noise and makes a format check fail. The code, tests and benchmarks should be brought to exactly what the formatter emits, with no change in behaviour.

In the number-node tests, the `sin` case for pi rounded to single precision sits on one line well beyond the limit. Two table initializers are also laid out by hand, one struct per line: the round-to-nearest-even cases for `Graph::int_to_float` and the `int_range` cases. The formatter would break the first and pack the other two. The same mismatch appears in the other sources: one-line bodies such as the `TopologicalGraphIter` constructor and `graphs_needed_for_execution`, the `run_node` declaration and call, the `Run` constructor, `execute_blocking`, the benchmark loops and comments, and the graph-output-type expectations. The formatter probably runs under a 100-column limit, given where it wraps.

I will run the formatter across the tree rather than rewrap lines by hand, so the result is by definition what a format check expects. For the test file, that means splitting the long `sin` entry after the input argument. It also means bin-packing the two tables into aligned rows, so the int-to-float cases become two rows padded into columns and the int-range cases fit on a single line. Hand-tuning one-entry-per-line tables would only be undone the next time someone formats, so I accept the packed layout.

The hazard is touching a value by accident. Every `std::bit_cast` hex pattern, every integer bound such as 16777217, `kIntMax` and `kIntMin`, every expected float and every error string must survive byte for byte. So the only check worth pinning is that nothing semantic moved. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no diff.